The fuzz helper tool no longer fits the paste code. It asks which key each printable character presses by wrapping the character in a text value, but paste replay now reads single characters, so the tool needs to follow that. Separately, the paste filter also accepts the full-width forms of the characters it reads. The fuzz_paste dictionary has no entries for those multi-byte forms, so the fuzzer rarely reaches that path. I want the tool to print those dictionary entries when run as `fuzz_tool dict`, always matching what the filter accepts, and the usage text should list the new subcommand.

Right now `PasteCharOfKey` loops over the printable ASCII range from 33 up to 127. For each character it builds a one-character `calc::Value` and passes it to `calc::ReplayKey`, keeping the first character found for each key. The replay header now declares `ReplayKey(char c)`: the key an operator character presses, or nothing. The `Value` overload and `TypeNumber` are no longer public. So the lookup should pass the character directly, and the mapping the tool builds stays the same in intent. Digits are still filled in separately through `DigitKey`.

For the dictionary, I could hand-write a list of the full-width sequences, but it would drift whenever the filter's character classes change. Instead I will include "paste/filter.h" and walk the same printable ASCII range, keeping only the characters for which `calc::IsNumberChar` or `calc::IsOperatorChar` holds. Full-width forms map onto ASCII by a fixed offset: U+FF01 through U+FF5E correspond to '!' through '~', so the code point is 0xFF00 + c − 0x20. Every code point in that range encodes as three UTF-8 bytes, 0xE0 | (code >> 12), 0x80 | ((code >> 6) & 0x3F) and 0x80 | (code & 0x3F), so the first byte is always 0xEF. Each entry goes to stdout in the libFuzzer dictionary form, named fw_ followed by the hex of the ASCII character, so the build can redirect it into the dictionary file.

One edge case is the loop counter. It is a `char`, and the bound 127 still fits a signed char, so the loop ends cleanly. The new "dict" subcommand takes no arguments, and the usage string has to mention it. A test should check that '+' comes out as "\xEF\xBC\x8B". It should also check that a character the filter ignores produces no line, and that `PasteCharOfKey` still maps the operator keys as before. Whether the filter actually decodes these full-width forms in `ReadChar` probably deserves a check against filter.h as well.